Under the fragment-flood fault, the viewer's peak memory climbs far beyond what it should. An agent can announce a large message with one small fragment, and the viewer pays for the whole announced size up front, even though the remaining fragments never come. The test currently tolerates 600 MB for this case and skips checking for malformed refusals in sanitizer builds. What is wanted: an announced-but-unsent message costs no real memory, fragment-flood holds to the same 100 MB peak as the other faults, and refusals are counted in every build.

Today ResetEntry allocates the reassembly buffer as a std::vector<uint8_t> of totalLength bytes. That zero-fills it, so every page is written. A hostile agent can announce an 8 MiB message with a single 16 KiB fragment, and many such announcements fill the picture.limits.maxReassemblyBytes budget, which is 256 MiB according to the test comment. The viewer then touches all of that memory at once. This is why the fragment-flood case needs a 600 MB peak allowance. The zeroing probably also explains why the refusals show up slowly under sanitizers, which is what slowUnderSanitizers papered over.

The buffer is only read after every fragment has written its share, so the zeroing serves no purpose. I'll add a small move-only UnclearedBytes type next to Reassembly. It allocates with make_unique_for_overwrite and never initializes, so untouched pages stay uncommitted. I could call reserve() on the vector instead, but then fragment writes would land outside size(). Keeping the vector with a custom allocator is heavier than a small owning buffer. The swap in ResetEntry becomes a move-assign. HandleFragment moves the buffer into a local and passes a span built from data() and size() to HandleCompleteMessage. The "zero until filled" comment on the field goes away. Nothing may read bytes whose have bit is unset, and I should confirm that holds wherever the buffer is used.

In the test, slowUnderSanitizers is removed along with its kSanitized branch, so a case with malformedCounted set always expects malformed above zero and a non-clean exit. Both fragment-flood cases drop to the 100 MB limit used by the other faults. That limit pins down the real point: an announcement must no longer cost its announced size in resident memory.